Time sync settings accept only one NTP server today: a blank-separated list such as "0.pool.example.org 192.168.1.10 fd00::1" is rejected as invalid. The NTP setting can hold several servers, and users want to name more than one as a fallback.

Right now `isValidNtpServer` treats its whole argument as one server. An empty string means none named and passes. Anything else must be at most 253 characters, pass the per-character loop, and then be an IPv6 literal if it contains a colon, or else a host name under `isValidHostName`. A space in the text therefore fails one of those checks, which is why a list is refused.

I am moving the single-server logic into an internal `isValidNtpHost`. `isValidNtpServer` then splits on the plain blank with `Qt::SkipEmptyParts` and requires every entry to pass. An empty string still means none named: it yields no entries, so `std::all_of` returns true. Doubled blanks, as in "192.168.1.10  fd00::1", are tolerated.

I split only on ' ' and not on any white space. The value probably goes into the drop-in close to verbatim, and a line feed would start a line of its own there. So tabs and newlines should stay inside an entry and be rejected by the per-entry check. The 253 limit now applies to each entry, not to the whole list.

The header comment needs to describe lists. The timesync tests should cover three cases. The first is a mixed list of host name, IPv4 and IPv6 with a double blank, turned on. The second is a list given while turning sync off. The third is the same list as the one already configured, which probably expects no rewrite.